The density and cobweb redraws of long orbits do too much work per iterate. Every bar passes its constant zero base again, and every cobweb step is handled as separate points. Redrawing with large iteration counts should be faster, and the benchmark should time a sensible number of repetitions.

In Map::density, every iterate that lands in a pixel bin calls bars.add(x, 0, c). That call carries the base as an argument even though it is always zero. BarBatch keeps a per-column base and an "any" flag, and probably converts and compares the base again on each call. Since every bar in one batch shares a single base, the cleaner shape is to give the base once to the BarBatch constructor and let add take only x and the top. add can then be inlined in the header. It updates the column's lowest and highest, sets flat when the top sits on the base, and sends columns outside the window to keepOutside.

The call site here changes to pass bounds.right and 0 when constructing, and to call add(x, c) for each hit. The cobweb path gets a matching step-based batch. The bench now picks its repetition count from how long the first redraw takes, not from t. A test should check that the density image matches the old output pixel for pixel, including counts that land on the base and columns outside the window.